The local HTTP test server allocates a raw per-connection read buffer and frees it by hand in the socket's disconnected handler. If that signal never fires, the buffer leaks. The buffer's lifetime should follow the socket's, with no manual cleanup. The include list should also be tidied.

In serve(), a new QByteArray is allocated for each connection. The disconnected lambda deletes it and then calls deleteLater on the socket. The buffer is freed only when disconnected fires. A socket destroyed another way, for example when the server goes away first, never frees it, so the buffer's life runs separately from the socket's. I'll make the buffer a std::shared_ptr captured by the readyRead lambda. That connection has the socket as its context, so the buffer is released when the socket is deleted and the connection is torn down. The disconnected handler then only needs to connect straight to QObject::deleteLater. That calls for including <memory>.

The header also lists QHash and QMap, which I believe nothing here uses; I'll still check the rest of the file before dropping them. I'll sort QCoreApplication and QUrlQuery alphabetically. Request handling itself does not change. A test should show that requests still complete and that sockets which disconnect early leave nothing behind.